Start-up and shutdown both depend on polling loops that spin the event loop in fixed steps. Start-up polls until settings have loaded, and the final two-second pause of the loading message runs on the main thread inside one of the start-up steps. Shutdown polls for up to a second for the start-up thread to disappear, but nothing tells that thread the program is ending, so it can sit out its pause. I want the splash to stay up until the start-up thread has really finished, with a 15-second limit. On exit, a thread still pausing or waiting should be released at once.

Right now RunVistrel calls WaitWithEvents on MyComm->bIsLoadOver with kStartWaitMs and a 200 ms step. The steps the start-up thread hands over run inside that nested loop. DoLoadOver sets bIsLoadOver and then calls WaitOrExit(2000). On the main thread that is another WaitWithEvents, so the pause of the last message happens inside a dispatched step. At the end, RunVistrel shuts the dispatcher down and polls GetSysSetThr for null for up to 1000 ms in 50 ms steps. It never raises bIsExit, so a thread still in its pause is not told anything. It can only notice on its own, or the wait times out while the detached thread is still alive.

The fix is to wait on the thread itself rather than on a flag it sets partway through. The start-up thread becomes a QThread tracked by a QPointer. Its last pause moves off the main thread, after the final Run, as a condition-variable wait in WaitOrExit. Here, both the start and the end then go through one helper, WaitForStartUpThread. It returns when the thread has ended or finished, or when the timeout runs out. I prefer this to keeping WaitWithEvents with a different predicate, because the predicate was the weak part: bIsLoadOver goes true before the thread is actually done.

Before Shutdown I set bIsExit and call TGetSysSetThr::ExitRaised, so a thread blocked in WaitOrExit wakes at once. Shutdown then refuses any step that is still waiting or comes later. The end wait gets a named kEndWaitMs of 1000 in place of the literal 1000. The case where the thread was never created matters too: the helper should return immediately when the pointer is null. If the 15-second start wait times out, the main window opens and the remaining steps run from its loop. TfrmMain::FormCloseQuery needs the same ExitRaised call, and FormClose should use the same helper. The comments here should describe intent, not step numbers.

A test should check that raising exit during the final pause ends the thread well within kEndWaitMs. It should also check that a step queued before Shutdown, and every step after it, is refused rather than left hanging. Separately, Idle must not deliver pending events.